The scope never draws its channel data. Preparing a channel for painting only fires the user's channel-draw event and marks the data as seen, so a scope fed with samples shows axes and decorations but no trace. Each channel should be drawn into the data view in its own mode (line, step, bar or point), with its colour and width, and stand out when hovered. Dense buffers must still show their extremes. Bad samples must not crash the paint. Pixel work should be reused across redraws while data and geometry stay the same.

Today `TSLScopeChannel::PrepareTrace` does little. When there is a scope, the channel is visible, it has displayed samples and someone is connected to `OnChannelDraw`, it sets the channel-draw flag and emits the event with the display Y buffer and `wasChanged_`. After that it clears `wasChanged_` in every case. Nothing turns samples into screen coordinates and nothing paints them. The scope's `PaintBackBuffer` calls the chart's painting and then `PrepareTrace` for each channel, so the event still fires but no trace appears. Real trace drawing is the missing piece.

I split the work in two. Preparation maps the display buffers to pixels: a trace-cache member on the channel gets the Y and X display buffers, the uniform-X flag, the changed flag, the channel's X and Y axes, the data view rectangle and the orientation. It rebuilds only when the data or geometry changed, so a hover repaint or a redraw without new samples reuses the arrays. The cache also has to reduce long buffers to the view width while keeping each column's extremes. Otherwise a single-sample spike disappears. Drawing then walks the cached points with a `QPainter`. The user event still fires first so handlers see the data as before. Deriving pixels inside the draw call on each paint would be simpler, but it repeats the scan of large buffers on every hover.

The early exit changes shape. With no scope, a hidden channel or no displayed samples, I clear the cache and return. That way a channel that becomes hidden or empty never draws old points. On that path `wasChanged_` stays set, so the flag still reports unseen data when the channel comes back. Whether anyone is connected to the event no longer gates preparation, only the emission.

`DrawTrace` uses the channel colour as pen and brush and adds 2 to the pen width when highlighting. The cache gives break indices where the trace must not be joined, probably for bad or missing samples. A small helper hands each piece between breaks to a callable so line and step share it. Line mode draws a polyline, or a single point for a one-point piece. Step mode builds the staircase: for each point after the first it moves horizontally at the previous point's height, then to the point. Bar mode takes its baseline from the shade mode. Zero maps 0 through the Y axis, top uses the view's top, and anything else uses the bottom. It emits `OnSampleDraw` per bar so a handler can take over, and draws a filled bar of at least one pixel width. Point mode draws points, or 3×3 squares when highlighted.

Elsewhere, the channel header needs the cache member, the `DrawTrace` declaration, a read-only `Trace()` accessor and `ResetTraceCache`. The scope needs a real `ResetTraceCaches` and a paint routine that prepares traces and then draws each one clipped to the data view; the comment on `DrawTrace` says the caller clips. `DataViewRect` has to be reachable from the scope, and the axes need `TickToScreen` for the bar baseline.

Tests should render a real scope offscreen and read pixels. A constant 0.5 on a −1..1 axis should sit exactly on `TickToScreen(0.5)` at several columns. A spike at the first, last and middle indices of a 44100-sample buffer should still reach the top row after reduction, with `Trace().Reduced()` true. The cache should hold across hovers and resizes, and non-finite samples must paint without crashing.